Running `trackdeck-cli devices --help` today is rejected as an unknown argument and gets only a one-line usage on stderr. Asking for help should print a short description of the command and what `--json` gives, like the other subcommands are getting, so users can learn the command without the docs.

Right now runDevices loops over the arguments and treats anything that is not "--json" as an error. It prints "unknown argument" and a bare usage line to stderr and returns 2. A help request falls into that error path. The usage text is also a literal inside the fprintf, so there is nowhere to keep a longer description.

I want one usage constant, kDevicesUsage, that says what each text line holds and which fields the JSON objects carry. The help path and the error path should both use it, so they cannot drift apart. The help check goes first, through the shared cli::helpAsked and cli::showHelp that sync, info and check also call. That way help wins over any other argument, and devices works the same as those commands. I won't special-case "-h" in this loop.

The exit code and stream for help belong to showHelp, and I still need to confirm them there. A test should pin down three things. Help prints the full text. An unknown argument still returns 2 and now prints the longer text. Plain `--json` still works.